Pages are already drawn entirely in software, yet when the web engine starts on X11 its profile still creates an offscreen surface and an OpenGL context. That opens the X server's GLX and the driver's library on the window's thread for no reason. It costs startup time and pulls in a driver that never gets used. The process should load no OpenGL at all. If the user has set the xcb GL integration variable themselves, their value must be respected. Programs launched from the application afterwards must not inherit an override they never asked for.

Today WebHost::PrepareProcess only installs a placeholder QOpenGLContext as the global share context, one that is never created, and turns off the sandbox when running as root. Its comment claims nothing of OpenGL gets loaded, but that is wrong. When the engine's profile comes up it still makes an offscreen surface and a context. On xcb that initialises the GLX integration and loads the driver. Rendering is in software on every desktop, so the fix is to stop the xcb platform from picking a GL integration in the first place, by setting QT_XCB_GL_INTEGRATION to "none" before the platform reads it.

I only set it when it is empty, so a user's own value stays in effect. A file-scope flag records that I was the one who set it. The variable is read once, the first time it is asked for, so once StartEngine has called engine.Start I can unset it again. That keeps child processes started from here from inheriting "none" and losing GL in their own windows. The alternative of leaving it set forever is simpler, but it would leak into those children. The flag makes sure I never remove a value the user set. The comment in PrepareProcess needs rewriting to match all this.

The risky case is anything that reads the variable after StartEngine. Because it is read only once, that should probably be fine, but it is worth a check. Tests should pin down three things: the variable is "none" after PrepareProcess when it started empty, a preset value is left alone, and after StartEngine the variable is gone only in the case where we set it.